DerivedKey and ScratchKey each carry their own hand-written move constructor, move assignment and destructor, whose only job is to wipe the key bytes when a key is moved from or destroyed. The two copies of this logic are identical and easy to let drift apart. I want that wipe-on-move and wipe-on-destroy behaviour written once and reused by both key types, without changing what the keys do or how callers use them.

Right now both key classes declare a move constructor, a move assignment and a destructor in the header and define them in the source file. In each case the move copies the std::array and then calls secure_wipe on the source. The assignment checks for self-assignment before doing the same, and the destructor wipes its own bytes. The code is the same for both classes, only the class name differs. I'll move it into a small class template next to secure_wipe, sized by N. It will hold the array and wipe in its move operations and destructor. Each key then holds one of these as its member, and its move operations can be defaulted noexcept with no destructor declared. Copy stays deleted on the keys as before, and the template has no copy operations of its own either.

The accessor returns the inner array, so bytes() becomes bytes_.get(), and the call sites that touch the raw array go through get(). Those are the output assignment in derive_key, fill_random in ScratchKey::generate, and the key pointer given to EVP_EncryptInit_ex. The memory header has to include <array>. A test should check that after a move the source key's bytes are all zero while the target's match the originals. It should also check that a self-move-assignment leaves the bytes unchanged.